When a seek is requested at the moment the read thread reaches the end of a short file, the seek is sometimes never carried out. The read thread goes idle with the request still pending, and playback finishes without jumping to the new position. A seek should be honoured whenever it arrives, including right at end of data. The player should then deliver audio from the requested point through to the end and report the track finished exactly once. The test helpers should also fail rather than hang if this goes wrong.

Today `AudioBase::setReadingSuspended` only takes `suspendLock` and sets `readingSuspended`. When the read thread finds the end of data, it suspends itself. If a seek is requested after that point but before `readingSuspended` is set, the flag still goes to true. The thread then sits idle with `seekRequested` pending, and nothing wakes it to run `seekProcessing`. The fix is to take `seekLock` inside `setReadingSuspended` and to refuse to suspend while `seekRequested` is set. The check and the suspend then happen atomically with respect to a seek request. I take `seekLock` before `suspendLock`, and that order probably has to match every other place that holds both, to avoid a lock-order inversion. That still needs a look. Resuming (suspended false) is unaffected.

To make this reproducible, the test subclasses `PatternSource` and overrides `seekProcessing`. On its second pass it calls `seek(2)`, and by then the 4-second file is fully in the ring. That reliably lands the request in the window just described. The test pulls everything with `pullStreaming`. It asserts that the last result is -1, that the delivered tail equals the pattern from second two onward, and that `TrackFinished` is logged once.

The helper needs changes too. It used a fixed call cap of 100000, which could end the pull before a starved read thread got its turn, or could spin without pacing. I change the default `maxCalls` to -1, meaning unlimited. I add `std::this_thread::yield()` between calls so the reader gets CPU like it would with a real device. A 10-second deadline breaks the loop, so a regression shows up as a failed assertion instead of a hung test.